When a call comes up on a short run of exact zeros and colour ring-back music starts right out of them, a plucked note fading into the noise is taken for a callee's voice on a quiet line. The call is then reported answered. That sound should be recognised as ColorRing instead, because a live callee greets a moment after the media starts flowing, not in step with it.

Today voiceOnQuietLine() judges a sound a greeting when nothing before it points elsewhere. That means no SIT, no tone before the voice, no music, no long sound, and at most soundsBeforeAGreeting sounds. A plucked note that fades into white noise moves the way a voice does. When it comes straight out of the line's opening zeros there is nothing earlier to rule it out, so the quiet-line answer fires. The timing is the only clue left: music starts with the media, while a voice comes a breath later. So I track, in onFrame, when the exact zeros end. A frame at or below -100 dB still counts as zeros until the first frame above that. When trackSound starts a new sound, I mark it as coming with the media if those zeros ended before mediaComingUpMs (240 ms) and the sound starts within one frame of their end. That mark then blocks voiceOnQuietLine().

I prefer this to making the voice-shape test stricter, because a stricter test would also risk missing real greetings. A few edge cases need care. A line that never came up on zeros leaves m_zerosUntilMs at -1, so nothing changes for it. The state has to be cleared in resetForConnected(). Lost frames are still counted while the zeros last, since they pass the check before the early return for lost frames. The new recording's row should pin down "ColorRing" for the A-law music. The existing busy-after-zeros row should keep "Busy", which shows the check is narrow enough.